Outputs of Y'CbCr that round their codes themselves, such as subsampled ones that average the colour differences before rounding, have no way today to take unrounded values from the Y'CbCr-input frame route. A route only converts a band straight to codes. The Y'CbCr route should also hand out a band's 4:4:4 values on the output's code scale, computed row by row in any order. Each value must stay within a tolerance the caller gives. Exact values for any pixel run must also be available, so rounding ties can be settled against the definition.

Right now the Y'CbCr route only overrides ConvertColour. It reads each row through reader_ and converts it with ConvertYcbcr on the route's path, returning the count of clipped samples. The base FrameRoute is gaining Values, which checks alpha and then calls a virtual StartValues. The default StartValues throws std::logic_error. The host-pixel and R'G'B'-to-Y'CbCr routes override it with ExactValueBand, whose rows are the definition's values. This route needs its own ValueBand, because its fast path is only near the definition. YcbcrValues picks either the full or the short-series kernel depending on the tolerance.

I'll write a small YcbcrValueBand class instead of a lambda around ExactValueBand, because it needs two methods. Row runs the path at the given tolerance. Exact always runs ConvertPath::kPlain on the pixel offsets x through x+count. Its Bound comes from YcbcrValueBound(path, tolerance), so on the plain path it is 0 and the caller never needs Exact there. The band keeps references to the route's ycbcr_ and reader_, so it must not outlive the route. It keeps copies of the Planes, the reader's Band from StartBand, the width, the path and the tolerance. Each call to Row or Exact reads its row again through reader_.Read. Rows can come in any order, so this is probably right, but it means Exact re-reads the whole row to get a few pixels.

Tests should check these things. On the plain path, Row gives exactly the plain values and Bound is 0. On kernel paths, Row stays within Bound of Exact. A tolerance at or above kYcbcrShortValueBound gives the short bound. Exact at a nonzero x matches the same pixels taken from a full plain row. Rows asked for out of order give the same results.